Exporting a large QSO log to ADIF is slower than it should be. The output string grows piece by piece as each record is appended, so it is reallocated and copied many times. The export should build its output without that repeated regrowth.

Right now export_adif starts with a short header string and appends one formatted record for each row of qso_log. std::string's geometric growth keeps the total cost amortized, but on a big log the buffer is still reallocated and copied again and again as it passes each capacity step. The row count is not known until the loop finishes. I can get it first with a SELECT COUNT(*) and reserve once, using a per-record estimate of 224 bytes. Records vary in length, so an estimate is the best I can do. If it comes out low, the string simply grows as it does today. If it comes out high, a little memory is unused.

I make the count query optional. If the prepare fails or step does not return SQLITE_ROW, I skip the reserve and the export carries on as before, so a failed hint can never fail the whole export. Rows that the loop skips, because is_int(4) or is_int(5) is false, are still counted, which only leaves a bit of slack. A test should check that the exported output is byte-identical to what it was before, both for an empty log and for one with many rows.